On the event-loop thread, a nap (a wait with no file descriptors) first sleeps quietly for a moment before it lets the loop run. A nap is already a lock's wait, so windows should paint and timers tick throughout it, not freeze at its start. The header comment should say so.

Today waitFor on the loop thread always starts with a quiet sleepFor of qMin(ms, kQuietMs). It returns if that sleep gives anything but TimeUp or covers the whole wait, and only then runs the QEventLoop for the rest. The quiet phase exists so that an answer arriving at once is taken without other code running in the middle of a statement. A nap calls waitFor with no fds, so nothing can be ready and the quiet sleep just blocks the loop. Since a nap is a lock's wait anyway, letting the loop run from its start is fine. I'll guard the quiet phase with !fds.isEmpty() rather than special-casing inside nap, so any empty-fd wait behaves the same. Waits with fds keep the quiet phase unchanged, and off-loop threads still just sleep.

I'll also update the comment above waitFor in this header so it states that a nap runs the loop throughout. A test should check that a short nap on the loop thread lets a zero-interval timer fire, and that a wait on a ready fd still returns without running the loop.